When a server attempt fails, the log says only "<host>  connect error". Nobody can tell whether the port refused, the server stalled or the name never resolved. When the gate starts refusing after three calls that found no server, it does so silently. A ServerIP written as an IPv6 address such as ::1 cannot be used at all.

Wanted:
- Each failure logs its reason after the "connect error".
- The gate's refusal gets its own log line.
- IPv6 server addresses work: dialed directly, and shown in brackets in the Host header and in the log.

Today the Windows DLL tests pin the bare log line. The failover test expects "127.0.0.1  connect error" followed by the XML parse error. The gate test expects exactly three copies of the bare line for four calls, because the fourth call is refused without a request and writes nothing. The resolver time-out test expects "zcv-silent.example  connect error" and nothing more. Those expectations match the present behaviour, which is the problem: the log drops whatever the lower layers knew about the failure.

The lower layers are moving towards carrying a reason with every failure. The request now returns a status whose reason() can be printed. The connection sits behind a resolver interface that reports failures such as "no address (name not found)". So the DLL's log line only needs to append that reason after "connect error: ". The other option would be a second log line per failure. I prefer the suffix, because one attempt should stay one line, and the failover test can still count entries one-to-one against attempts.

I pin the exact texts rather than using substring matches, because operators read these lines.
- A refused port reads "connection refused".
- A stalled server with ReceiveTimeout=1 reads "no reply within 1 s".
- The silent resolver reads "no address (lookup timed out after N s)", where N is built from kTlsConnectTimeout so the test follows the constant.

The gate test changes from a vector of three equal strings to four entries. The fourth is "authentication refused for 150 s after 3 calls without a server", so the refusal itself is now visible in the log.

The new IPv6 case needs servers on ::1. I turn on IPv6 loopback listening through the test socket helper, start an answering server and a stalling one, and turn it back off. The refused port then comes from UnusedPort with the default family. Whether that port is also free on ::1 is an assumption worth a look; it probably holds for an ephemeral pick.

The config lists three entries in order: refused, stalling, answering. ServerIP is written as plain ::1 without brackets, as a user would type it. The test then checks four things:
- the call succeeds with the answering server's result;
- exactly one request reached that server;
- that request carries "Host: [::1]";
- the log holds the two failures with "[::1]" as the host prefix, and each says why.

Bracketing matters in both places, since a bare IPv6 literal next to a port or in a Host header is ambiguous.

Some things stay as they are. The failover test still checks that the rotated order is written back to the config at unload, and the parse-error line still reads "parse xml error". Other files need matching work:
- the DLL's logging must take the reason from the request status;
- the gate must log its refusal;
- the config reader must accept IPv6 literals;
- the request must bracket them in the Host header.

The bench's loopback service also gains a host parameter and extra ServerSet keys, so it can be pointed at ::1 with a receive time-out.

The edge cases the tests should hold are these. The stall must be reported as a time-out, not a refusal. The reason must appear once per attempt, in attempt order. The gate's line must come only on the refused fourth call, not on the three that tried.